The German-locale test helper only builds on POSIX. It depends on a locale folder and on LOCPATH, set with setenv and unsetenv. The Windows test build should also be able to switch the process to German number formatting and back, so that decimal-comma behaviour gets tested there too.

Today the GermanProcessLocale constructor uses GermanLocaleDir, which starts from LNTC_TEST_LOCALE_DIR. The destructor restores the saved locale and then puts LOCPATH back with setenv or unsetenv. None of that maps to the Windows C runtime. The runtime has no setenv, and it probably ignores LOCPATH anyway. It does know German by name, "German_Germany.1252", so no folder is needed. I could port the LOCPATH handling with _putenv_s, but that would only mimic a mechanism that has no effect there. Instead I give Windows its own constructor and destructor under _WIN32 and keep the POSIX branch as it is. printed stays shared by both.

There are two edge cases. First, setlocale returns a pointer to a buffer it may overwrite, so savedLocale_ copies the current locale into a string before the switch. Second, a machine might lack the German locale. In that case active_ records whether setlocale succeeded, and callers can probably skip on it. The header may still declare GermanLocaleDir for both platforms, which needs a look. A test should check that printed gives a decimal comma while the helper is active and that the previous locale comes back afterwards.